The real level-meter tests build their own tone WAV with sox and play it through a thread helper that lives only in this test file. Other tests that need a tone playing into a Pulse sink would have to copy that code. The tone-generation and background-playback logic should live with the shared PulseDaemon test fixture, so any test can get a tone file and play it while a scope is active. Separately, when a meter check fails it is hard to tell what the meter actually showed, so each look at the meter should print the level it read.

At the moment this file defines TonePlayer. Its constructor shells out to sox, writing a 997 Hz sine at kMinus6Db into tone.wav in the daemon's runtime directory. It records whether the command succeeded, and if so it starts a thread that calls daemon.Play on the requested sink. The destructor joins that thread, so the tone never outlives the scope the test gives it. Both the -6 dB test and the device-removal test use it, with different sinks and durations.

The problem is where this code sits. File creation and playback are bundled in one local class, and the sox command is built with an ostringstream. Both jobs concern the fake Pulse server, not the meter, so they belong in PulseDaemon. I want two separate pieces there: daemon.ToneFile(level, seconds), which returns a path, and a nested RAII type, PulseDaemon::Playing(daemon, sink, file), which exposes Started(). I could keep TonePlayer and just move it, but splitting the file from the playback lets a later test play a file it made another way. The call sites then read as "make a -6 dB tone of 5 s, play it on this sink". This change depends on those helpers existing in the fixture's header and source, and they still need writing or checking. In particular, Playing must join in its destructor the way TonePlayer did, or the tone would outlive the block that checks the meter. ToneFile also has to report failure somehow, probably with an empty path, and Started() then has to come back false so the ASSERT_TRUE still catches a missing sox. Otherwise the test would run on silently and fail later with a confusing level mismatch.

Once TonePlayer is gone, this file no longer needs sstream. It gains iostream, because Look will now print a line to stdout with the image name, the level, and how many pixels are lit. When nothing is lit, seen.db is probably meaningless, so the line prints -60.0 in that case and keeps a silent reading from looking like a number. I use std::cout rather than a gtest assertion message because the line should appear on every run, not only when a check fails. That makes the screenshots in the artifacts folder easier to match against the output.

The test expectations themselves stay the same: -6 dB within 1 dB during the take, silence lights nothing, and the meter goes dark after removal. What these tests should still pin down is that the shared helpers produce the same audible -6 dB tone on both the default sink and "meter_deck", that playback ends when its scope ends, and that a tone which fails to start is reported through Started().